Finding where a run of standard Base64 characters ends is slow when runs are long: the scan steps through eight UTF-16 units at a time. Long payloads should be scanned faster, and short runs (typical words) should cost no more than they do now.

Right now StandardRunEnd, under SSE2, loops over eight-lane blocks. For each block it calls StandardMask and returns at the first lane that falls outside the alphabet. Long payload runs pay one mask per eight characters. Base64Kernels has a StandardRun that handles whole wider vectors at the chosen SIMD level. The new test suggests it stops exactly at the first outsider, or stops short with fewer than 32 units left, and returns 0 on Portable. I keep the eight-lane check up front, so words that end within the first eight units return at once and never reach the kernel's dispatch. Only when that first block is fully in the alphabet do I step AAt past it and add whatever StandardRun covers.

The existing SSE2 loop and any scalar tail that follows it still run after the kernel. That lets them finish the remainder the kernel leaves, and lets them do all the work when it returns 0. A test should cover runs of every length and every offset, ended by characters next to the alphabet's ranges and characters above U+00FF. Each SIMD level should end at the same place.